Pasting or otherwise typing text that contains a NUL character into the operand combo box or result editor lets the raw NUL into the window's state and onward toward grid cells. Such text should instead arrive intact, with the NUL shown as the visible "unreadable" marker character.

Right now the takeBoxes lambda in connectCalcRoutes copies combo->currentText() and result->text() into OperandText and ResultText through fromQString. That function converts the QString's UCS-4 code points one for one, so a NUL from a paste, an input method or a list pick goes straight into state. A NUL there is probably read as a terminator or an odd character further down, so the text after it can get lost or garbled. The exchange text-decoding code already has kUnreadableSubstitute for characters it cannot show, and I want typed text to use the same visible marker.

I'll add a separate fromTypedText that calls fromQString and then swaps every U'\0' for that substitute with std::replace. I'm leaving fromQString unchanged because it is a general converter that other callers probably use, and I'd rather not change their behaviour without checking each one. Only the two assignments in takeBoxes switch to the new function. The test puts "a", NUL, "b" into the editor and presses Enter. It should expect the cells to read "a", then the marker, then "b": the NUL is replaced, and nothing after it is dropped.